The shared-poll merge object asks every caller for the current time, but nothing in the merge ever uses it. The read and post commands compute a timestamp only to hand it over, and tests pass a meaningless 0. The merge should stop asking for a time it ignores.

Today SharedMerge's constructor takes an int64_t now and stores it in now_. As far as I can tell, nothing in the merge ever reads now_. So cmd_read calls now_utc() only to feed it in, and the tests build every merge with 0. That suggests time matters to merging when it doesn't, and it makes the 0 in tests look like a deliberate choice. I'll drop both the parameter and the member. Keeping it "for later" would only leave a misleading argument in place.

At the call sites, cmd_read loses its now_utc() call entirely. cmd_post still computes a local now before building the merge. That local is probably used further on in the function, so I'll keep it and only stop passing it, but I need to check it isn't left unused. The header declaration, the constructor definition and the test helpers all need the new three-argument form. Behaviour should not change, so the existing merge tests passing unchanged is the check.